The update tests build file paths by gluing a folder and a name together with a hard-coded "/". This is repeated across the test support code and spelled slightly differently each time, and it breaks down when a folder ends in a separator or uses another style. Paths should be built one consistent way everywhere, so the old/new package checks always look at the intended files.

This fixture builds its package file paths by concatenation. It signs the freshly zipped package files from m_work / "new" plus "/" plus each name, and records the old install's signatures from install plus "/" plus the name. The verification loop then checks existence and compares bytes on the same kind of string. If a base folder ever carries a trailing separator, or a platform-specific one, these strings drift from what the rest of the suite produces. Then the olds/news counting can misjudge which copy of a file is present. The same ad-hoc joining shows up in the screenshot paths, the child-process launcher, the sleeper copy and the desktop-entry test, so I want one helper used everywhere, not another local fix.

I'll route each of these spots through testsupport::Join, which the other test files use too. The signing, existence and comparison lines must all use it, so the stored signatures and the later lookups refer to the same paths. The existing tests that count old versus new files should still pass unchanged. That shows the joined paths match the files the updater actually writes.